The data gateway shows its own message boxes and sets the wait cursor directly, so it pulls the widget layer into anything that uses it. That keeps it out of headless builds, tests and non-GUI tools. The gateway should build without the UI. Inside the application it should still show the hourglass during calls and put failures and refusals in the usual message boxes. Without the UI, its messages should go to the log.

Right now the gateway includes messagebox.h and QApplication/QGuiApplication. Its WaitCursor sets and restores the override cursor, but only when a QGuiApplication exists. showLocalFailure and showServerRefusal call ui::MessageBox::appMessage directly. So the gateway depends on the widget layer even though its job is calling the server. The QGuiApplication check already admits that the gateway sometimes runs without a screen. The message boxes have no such check.

I want to invert the dependency. The gateway will keep a static feedback holder with two std::functions: busy(bool) and message(text). It will expose one setter. WaitCursor then calls busy(true) and busy(false) if busy is set. Messages go to message if it is set, and otherwise to qWarning().noquote(). I'm keeping the holder inside a function-local static, so it doesn't matter whether another translation unit sets it during static initialisation before or after this one. The message-box file will register the real cursor and appMessage through a static initialiser. Wherever that file is linked in, it wires itself up with no extra startup call. The cursor's QGuiApplication check moves there too. One edge case: if the setter runs while a call is in flight, the busy(false) would go to the new handler. I accept that.

The header needs the struct, the setter and an updated comment. A test should pin down three things. First, with no feedback set, a refusal is logged and nothing crashes. Second, after feedback is set, busy brackets every guarded call with true then false, even when the call raises. Third, the message text keeps the 本地提示： and 服务器返回提示！ prefixes.